The table engine now shares commits between batches and its seal vouches only for the exact file it was written for, unchanged since. Two operations tests still assume the old behaviour. One expects an insert batch whose commit fails to return an error at once and leave the earlier record in place. The other hands a closed CLDB to another owner after it was sealed. Both tests should describe what the engine does now. A commit that fails must be reported and the unfinished table never trusted. A read-only CLDB owned by someone else must still dump.

Today the insert-failure test caps the file size at the current size of CacheTable.dat, inserts a large batch, and expects InsertSignature to return nonzero. It also expects the CLDB log to contain "[ERROR]CCLDBTables::InsertSignature: commit failed (" and RecordCount to stay at 1. With the engine grouping commits, the batch call itself succeeds and the write that overruns the limit happens later. In this test that is at close, so the expectation has to move there. I keep the size limit in force through InsertSignature, Close(false) and the reset of tables, and only then restore the limit and the SIGXFSZ handler. I watch the engine's own log with a second LogCapture(nullptr) and expect "TCtreeTable::close: [ERROR]".

The point worth pinning down is what happens next. The close did not finish, so no valid seal exists. Reopening must log "table was not closed cleanly" and start from an empty table, so RecordCount is 0, not 1. The earlier record goes too, because nothing in the file can be trusted after a failed commit. The final Insert of many[0] still shows the table working once the disk has room. The test's name and comment should say this: reported, and never trusted.

The dump test builds a read-only folder owned by nobody. It currently removes the half-made dump and Owner.lock, then calls GiveToNobody on the closed folder. Under the stricter seal, a change of owner moves the data file's change time, so the seal would refuse the file and the dump would find a remade CLDB instead of three records. The fix is ordering. I open the instance, give the folder to nobody while it is open, and close it, so the close seals the files as they stand after the chown. The close writes CacheTable.idx and State.xml afresh as the current user, so those two are handed to nobody afterwards. I probably rely here on the seal vouching for the data file and not for itself.

Owner.lock must be removed after that open and close, not before, because the open probably claims it again. The chmods of the folder, root and work stay as they are. Other files change with this: the migration now reseals a moved table, and the engine-seal tests cover copies and chmods.